A language save holds only the configuration's lock while it also writes the installation record, so another save touching the same record can slip in. Saves should take turns on the record too, so configuration and record always name the same language.

Today MainMenu::SetLanguage takes only EmulatorConfig's lock, then calls setLanguage. That call builds a fresh FileReplacement for the record and its ".new" scratch file, but nothing keeps it for the length of the save. A FileReplacement lock is now named after its scratch file, so the configuration's lock covers only saves that share the configuration's scratch file. The record needs its own lock, taken up front and held until it is written. I give InstallationRecord a lock() that stores the FileReplacement in a member, probably mutable since setLanguage is const, and setLanguage reuses it when present. Otherwise it builds one as before, so existing callers keep working. The registry build just returns true. The destructor moves out of line for the unique_ptr, and the record in SetLanguage can no longer be const.

Every save takes the configuration's lock first, then the record's, so two saves never wait on each other in opposite order. If the record's lock is refused, neither file is written. Tests should hold the record lock from another process and check that both files stay unchanged. They should also check that with QUILLMARSH_FAIL=flock lock() still succeeds, and use the flock trace to see when a save has begun to wait.